Two problems come from forms not knowing which monitor they are on. First, a form whose stored size is larger than the usable area of its monitor opens at that size, and part of the window falls off screen or under the taskbar. This happens easily at high device scale, where a monitor holds fewer form pixels. It should open fitted inside that area. Second, when a form moves or resizes under a pointer that stays still, hover is not updated, so the wrong control stays highlighted. Applications also need to be able to list the displays and find the display a form is on.

Today TCommonCustomForm::SetVisible sets FVisible first, opens a TDispatchScope, and tells the platform through FormVisibleChanged. It never checks the form's bounds against anything, so a form keeps whatever FWidth and FHeight it was given. TScreen only reports Width and Height from ScreenSize, which is a single size. It cannot describe several monitors or their usable areas. The platform now provides Displays and DisplayOf(form), each display carrying a WorkArea, so the form can ask where it will land.

When showing, I fit the rect before the platform sees the form. I do this in a small helper, FitToArea. It returns the rect unchanged if the area is empty or the rect already fits. Otherwise it shrinks each side to at most the area's size and clamps the position so the window lies inside. Placing this check in SetVisible rather than inside each platform's window creation keeps the rule the same for SDL and headless. I move the FVisible assignment after the check so that SetBounds runs while the form is still hidden and pushes no window rect. SetBounds can run handlers, so afterwards I return if the form is being destroyed, or if FVisible is already set because something re-entrantly showed the form. Hiding skips the check.

For hover, the input router remembers the form and bounds from the last pointer event. After input it compares them with the current geometry. If they differ, no button is held, and the form is visible and not minimized, it hands a pointer position to the form. The form needs an entry point for that, PointerStill. It returns early if something is captured. It treats a point outside the form's width and height as a MouseLeave and otherwise calls UpdateHovered. The comparisons use strict less-than-zero and greater-or-equal against the size, matching pixel edges.

TScreen gains DisplayCount, Displays(Index) and DisplayFromForm, all routed through the platform; Displays uses at() so a bad index throws. Tests should pin down that an oversized form opens at the work area's size and inside its bounds, and that a form that already fits is untouched. They should check that an OnResize which frees or shows the form does not crash or double-notify. They should check that resizing a form away from a stationary pointer clears hover, and that bounds changes while a button is held do not update hover.